The command compiler writes straight into the channel's pending-command fields while it is still parsing: it clears the CDB, resets direction, data length and time-out, fills the CDB byte by byte, and finally passes the channel's own CDB back to the channel as if it were a new command. The channel should receive a compiled command only as a finished whole, with its pending command updated in one step at the end. The compiled bytes, direction, data length and time-out must stay exactly as they are today. The long compile loop should also become easier to read.

Today CompileCommandList tokenizes the text and upper-cases the tokens. It then zeroes channel.cdb, sets channel.direction to SRB_DIR_IN, channel.dataLength to 0 and channel.timeout to kDefaultTimeout, and points an Emitter at channel.cdb. Each token goes through three steps in turn: placeholder substitution, option handling for /R, /W and /T, and value emission. The option and emission steps write into the channel. At the end it calls channel.SetCommand(channel.cdb, channel.direction, channel.dataLength), so the channel is handed its own fields as the source. That self-reference is awkward whatever SetCommand does with it. It also means the channel's pending command sits half-built for the whole compile. The channel header now says the pending command is written by the compiler or by SetCommand and kept until it is replaced, so the compiler should replace it in one step.

My plan is to compile into a local struct, Compiled. It holds a zeroed CDB of kCdbBytes, the direction defaulting to SRB_DIR_IN, a data length of 0 and the time-out defaulting to DeviceChannel::kDefaultTimeout. The Emitter writes into that struct's CDB. At the end I assign channel.timeout from the struct and call SetCommand with the local CDB, direction and length. The defaults match the old resets exactly, so the resulting state should not change. I considered keeping the channel writes and only fixing the final call. That would leave the channel half-written during parsing, so the local struct is the cleaner fix.

While I am in this code, I will split the loop body into three helpers. Substitute returns 0 when the token should be dropped and 1 otherwise, including when the token has no placeholder at all. ApplyOption returns 1 when the token starts with a slash. EmitValue handles both the "?(...)" form and the bare hex byte. The argument cursor becomes a small ArgumentList holding the items, the count and the next index. The prefix, letter and rest captures become locals in each helper instead of being shared across iterations. That is harmless, because each Match call set them before they were read.

I need to keep several edge cases exactly as they are. A placeholder letter that TakesArgument rejects drops the token without consuming an argument. A placeholder that does take an argument always advances the cursor, even when the argument is missing. In that case FormatArgument returns null and the token is dropped, so later placeholders still line up with their own arguments. A substituted token can still be an option, so "/R%D" must be substituted first and then read as /R. Any slash token, known or not, is swallowed and never emitted. /T still multiplies its decimal value by 1000u.

I need to check any other caller that relied on the compiler leaving channel.cdb or channel.direction set before SetCommand ran. I should also confirm that SetCommand copies the bytes and sets cdbLength as before, since the source is now a local array rather than the channel's own field. Tests and other code that read channel.cdb after a compile should still see the same bytes, provided SetCommand copies them in.

The tests should pin down a compile that mixes options, a time-out and both emission forms, then check that the channel's cdb, direction, dataLength and timeout match what the old code produced. They also need cases for a missing argument and an unknown placeholder, showing that later arguments are still consumed in order. One more case compiles a command after a previous command set /T or /W, to prove the time-out and direction fall back to their defaults.